When a file is added to the catalog and nothing was added to that map just before, the lookup falls back to a full search. Listings usually append entries that sort after everything already in the map, so this common case should be found cheaply too.

QvFindFileDesc already takes a hint iterator. If the hinted entry sorts before the lower key and the entry after it does not, it uses that next entry and skips map.lower_bound. The caller in AddSingleFileKnown supplies a hint only when the last added entry belongs to the same map. Otherwise it passes nullptr, so the first file of each listing pays for a tree search. I want to pass the map's last entry as the hint instead, with an empty lower string, so that nearBefore compares keys. But std::next from the rightmost node climbs the tree back to the header, which is about as costly as the search I want to avoid.

So I step through a small helper. If the hint equals std::prev(map.end()), it returns map.end() directly. That prev is cheap, because the header links to the rightmost node. An empty map is safe. The caller then passes end, and the *pNear != map.end() check short-circuits before the helper runs. Tests should cover a key above every entry, which should land on end; a key equal to or below the last entry, which should fall back to lower_bound; and maps that are empty or hold a single entry.